The shape reader and the tokenizer each have their own code for working out a number's value from its text, including base suffixes, prefixes, saturation and bad-digit checks. Two copies can drift apart. The shape reader should read every number exactly as the tokenizer does.

Today `NextToken` works out the base inline from a suffix (H, O/Q, D, B) or a prefix (0x, 0). It runs `ConvertUnsigned` and raises error 43 when the conversion stops short. The shape reader repeats the same base selection in its own `NumberValue`, with its own digit loop, its own handling for skipping 0x, and its own saturation. It also has a hand-written loop for "$" hexadecimal numbers. Each copy saturates past 32 bits, but nothing keeps them in step.

I will move the suffix and prefix logic into one function, `NumberText`, beside `ConvertUnsigned`. Both go outside the anonymous namespace and are declared in the header, so the shape reader can call them. That is better than keeping `NumberValue` and patching it to match, because there is then only one copy to keep right.

For "$", I call `ConvertUnsigned` in base 16 on the text after the sign. The result is clean only if the whole length is consumed. `ConvertUnsigned`'s start is not in these lines, so I still need to confirm it skips a 0x prefix the way `NumberValue` did.

Tests should check that the shape value equals the token value for each suffix and prefix form. They should also cover saturation past 32 bits, rejection of a digit outside the base, and "$" hexadecimal numbers.